Function-name translation for the database dialects currently rewrites text inside quoted string values as well as the SQL around them. Someone who searches for "upper(x)" or "DATE()" on Jet, Firebird or MS SQL gets a different value sent to the database. Only the SQL outside string literals should be translated, so that typed values reach the database exactly as entered.

Right now translateFunctions calls replaceAllNoCase on the whole statement. On Jet it maps "UPPER("/"UPPER (" to UCASE and "LOWER("/"LOWER (" to LCASE. On MS SQL, Oracle and Firebird it replaces "DATE()" with the platform's own expression. None of these replacements knows about apostrophe-quoted literals, so a value like 'upper(x) it''s DATE() lower (' gets rewritten too. I'll add a helper that walks the statement, applies replaceAllNoCase only to the code stretches between literals, and copies each literal verbatim. It uses literalEnd so that doubled apostrophes stay inside the literal, and an unterminated literal runs to the end. When the statement has no apostrophe, the helper takes a fast path and behaves exactly as before. Tokenizing in one place is better than patching each replacement separately. The header comment should also say "outside string literals".

The test should build a value with SqlDialect::quoteText, including an escaped apostrophe, lowercase and spaced function names, and DATE(). It should put that value next to real UPPER(...) and DATE() in a WHERE clause and check composeStatement for Jet, Firebird and MsSql. The outside code must be translated and the literal must stay untouched.